While an RPC call over HTTP is in flight, the calling thread either sits blocked on the network or has to hand the call to a helper thread just so the window keeps painting. A slow name lookup blocks outright. The HTTP transport should wait on its own I/O in a way that lets the caller keep its UI responsive during every network wait, name resolution included, without needing a helper thread.

Right now `Impl::run()` restarts the io_context and calls `io.run()`, which blocks until the operation ends under the stream's expiry. `connect()` resolves with a synchronous `resolver.resolve`, which cannot be interrupted or pumped at all. The base transport interface gains `setWaiter`, where a transport that drives its own I/O returns true and one that can only block is run on a helper thread. I let `HttpTransport` accept a `RpcWaiter*` and return true. With no waiter, `run()` keeps its old blocking behaviour.

With a waiter, I hand it two callbacks. The first runs the io_context until a deadline with `io.run_until`. If the deadline has already passed it uses `io.poll()` instead, so handlers that are ready still complete. It reports `io.stopped()` so the waiter knows whether the operation has finished. The second callback simply runs to the end. I prefer this to the helper thread because the io_context already supports bounded waits, and it avoids handing work between threads. The lookup has to move to `async_resolve` followed by `run()`, or it would stay outside the waiter. A test should check that a waiter is consulted during both the lookup and the request, and that a passed deadline still lets ready work complete.